A player name in player.xml that holds ill-formed UTF-8, such as from a hand edit or a damaged file, reads inconsistently. The same profile can then fail to match itself on lookup, selection or deletion. Names should read and write the same way everywhere, so a profile is always found by its own name.

Today names pass through pugi::as_wide on reading and pugi::as_utf8 on writing, with no single rule for ill-formed input. Lookups also differ from place to place. findPlayer compares raw bytes with strcmp against as_utf8(name), BuildPlayers compares the raw lpname bytes, and AnswerDeleteQuestion compares as_wide output. A name with a stray byte, an overlong form or a surrogate can widen to something that does not encode back to the same bytes, so these comparisons disagree. A name typed with a NUL or a lone surrogate can also be written in a form that reads back differently.

I want one decoder, NameFromFile. It turns each maximal ill-formed prefix into one U+FFFD, using the exact lead and second-byte ranges. I also want NameToFile, which turns NUL, surrogates and values beyond U+10FFFF into U+FFFD before encoding. SameName compares both sides as the decoder gives them. Reset and the name dialog store the round-tripped form, so the stored name, the row shown and the file agree. Tests should check cut-off sequences at end of text, bytes E0 80, ED A0 and F4 90, and that a write followed by a read returns the same string.